The comments in the test helpers repeat what the function names and code already say, and several of them wrap over two lines. Both make the test code slower to read. The comments should shrink to what a reader cannot get from the code itself: why a helper works the way it does, or what conditions it needs. Test behaviour must stay exactly the same.

In this file, startCopy and programFolderOfCopyAt each have a comment that says again what their names and bodies already say. startCopy copies ownPath() to exe and runs it, and programFolderOfCopyAt answers the folder the copy reports. I will drop both comments. runOnHost and makeLink have two-line comments, and part of each is useful. For runOnHost, the useful part is that wine gives no handle on a host program, so the function starts commandLine, waits for the effect on the watched node and compares nodeKind with the awaited kind. For makeLink, it is who makes the link: the system on Windows, given developer mode or administrator rights, and the host under wine, which the unixNameOf == nullptr check chooses between. I will keep that part of each and fit it on one line.

Only comments change here, so no code path moves and there is nothing new for a test to pin down. The existing tests should still build and pass unchanged. I am trimming comments in other test files at the same time, so this file should follow the same terse style.